The global_mst_param program exits with bare numeric failure codes (1359, 1388, 1390, 1404). A reader can't tell which step failed without reading the source, and the numbers are easy to mistype or duplicate. Give each code a readable name and keep the exit values exactly as they are now.

Right now the entry point global_mst_param(pt) runs four steps in order: read_uv_file, the overload of global_mst_param that does the parameterisation, extract_cut_edges, and write_pm_with_binary. Each step returns its own literal on failure: 1359, 1388, 1390 and 1404. These numbers are all anyone sees when the program exits, but nothing ties them to a step except the line they are on. Other programs in the project are getting the same treatment with per-program code namespaces. So I'll add a namespace mst_param_code next to the other declarations in the header, with constexpr ints read_uv, parameterisation, cut_edges and write_pm.

I want the names to be plain int constants rather than an enum class. The function returns int, so the call sites stay a bare `return` with no cast. The numeric values stay as they are, because scripts that check exit status may depend on them.

A test should check that each failure path still returns the same number as before.

While I'm in this code, the parameterisation call gets too long for one line, so its return goes on the next line.